The main window builds every work window itself: title bar, monitors, alarm, parameter editor, I/O monitor, maintenance history, compare and journal. It also runs the start-up sequence and is the only way to reach any of those forms. That makes it hard to read and to test in pieces. We want the program assembled outside the main window, with the main window only hosting the windows handed to it. Language and maintenance-view changes must still reach every hosted work window. Start-up behaviour should not change.

Today each test fixture constructs an MDItbl from the globals, the link and the prompt, and calls startUp with the settings. It then reaches every form through the window's accessors, such as prmWrit(), hmon(), alarm() and titleBar(). So the main window is both the MDI host and the place where the whole program is wired. I want to split those roles. A separate owner object takes g, link and prompt, creates the forms and the main window, and runs startUp. It hands out the MDItbl by reference. The form accessors move onto that owner. The main window keeps what it is really about: the MDI area, subWindowOf, activeTag, the window menu, SetMaintenanceView and rememberLayout.

The owner holds the main window, so fixtures keep a raw MDItbl pointer next to the owning pointer instead of a unique_ptr to the window. Teardown order matters. The owner has to be reset before the link rig it borrows from, and the transfer-window fixture's cleanup should keep that order. Every fixture that builds the program changes the same way: the shell, captions, arrangement and transfer tests, and probably any others that construct MDItbl directly.

The main window still has to push the language and the maintenance view to every work window, now that it no longer creates them. So it needs to know which windows it hosts, and I expose that as workWindows(). The start-up test should pin down that workWindows() is as long as the MDI sub-window list, so none is left out of the loop. The existing checks should still pass: the order of the sub-window class names, the hidden ones from index 7 on, activeTag being "1", and TorqueFullScale being 484.